The source doesn't follow one consistent formatting style. One-line function bodies, hand-wrapped boolean expressions and compact switch cases differ from file to file. We want every touched file to match the project's formatter output, with no change in behaviour, so formatting noise stops appearing in future reviews.

This is a pure reformat. In the WAV stream file, rateInRange is a one-liner. The `converting` expression is wrapped by hand after the first conjunct. The formatter wants the function body on its own lines. It also wants the whole condition moved to a continuation line after the equals sign, since it fits within the column limit there. Across the related files the pattern is the same. Case labels get their return on a separate line. The `read24` OR-chain and the fseek condition get rejoined where they now fit on one line. I'm running the formatter rather than hand-editing, so the result stays reproducible and future runs leave it alone.

The semantics must not move. kMinRate and kMaxRate, the inclusive bounds check, the trunc-and-compare against fileRate, and the corruptError throw all stay exactly as they are. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in CI would be the thing to pin this down.